When the game is started with no reachable display, for example from an SSH session or a terminal where neither DISPLAY nor WAYLAND_DISPLAY names anything, SDL can quietly fall back to one of its window-less video drivers. The game then "runs" with no window, and there is nothing to close, so it never ends. Window creation should refuse that case and report plainly that no display can be reached. The report should tell the user to start the game from the desktop or to set SDL_VIDEODRIVER=dummy. It should also let callers tell "no display" apart from "display present but the window failed".

Today CreateSdlHost fills in the window options and calls video::SdlPresenter::Create straight away. It returns null with whatever error the presenter gives. Nothing checks which video driver SDL actually brought up. If no X or Wayland display is reachable, SDL may settle on "dummy" or "offscreen". The presenter then succeeds and the game plays in a window nobody sees. SdlHost::TakesInput already knows these two drivers are window-less, but it only uses that to stop taking input. It does not refuse to run.

I want the display check done before any window exists. I'll start the video subsystem myself with SDL_InitSubSystem, then ask SDL_GetCurrentVideoDriver which driver came up. If the driver is window-less, I still allow it when the user explicitly asked for it, because tests and headless runs set SDL_VIDEODRIVER=dummy on purpose. So the rule is to accept a window-less driver only when the SDL_VIDEODRIVER hint names it. That hint can be a comma-separated list, so I need a small parser, WindowlessDriverRequested. It trims spaces from each item and compares case-insensitively with the driver name. I'll make it public so a test can check the parsing without SDL. Failing to start the subsystem at all is the same kind of failure: no display. Both messages end with the same advice text.

The subsystem reference count needs care. My init adds one reference. The presenter takes its own reference when it creates the window. After Create returns, I release mine with SDL_QuitSubSystem whether or not it succeeded, so the presenter owns its reference and a failed attempt leaves no extra count behind. If I reject the driver, I release the reference before returning. I'm assuming the presenter inits and quits video symmetrically on its own; I still need to check that inside SdlPresenter::Create.

Callers need to know why there is no window, because "no display" and "renderer broke" call for different messages or fallbacks. I'll add an optional HostFailure* out-parameter that defaults to nullptr, so existing callers still compile. It gets the values None, NoDisplay and Window. It is reset to None on entry and set at each failure point.

I'll also move the window-less name test into IsWindowlessDriver, so TakesInput and the new check share one definition of "dummy or offscreen".

Edge cases: a null driver name or a null hint means "not requested". An empty list, trailing commas, and items padded with spaces must be handled. "Dummy" should match "dummy". A name that is only a prefix, such as "dum", must not match, hence the size check before strncasecmp. Tests should pin down that parser on exactly these inputs. They should also check that with SDL_VIDEODRIVER=dummy set, CreateSdlHost still gives a host. The Xvfb tests set SDL_VIDEODRIVER=x11, and those that make their window through CreateSdlHost will now go through the display check if a display is reachable; the VideoXvfb tests call SdlPresenter::Create directly and do not. They should run only on a virtual server and restore the environment afterwards, so they don't leak x11 into tests that depend on dummy.